When the strings view is set to show each printable run on its own line, streaming a file goes through the ordinary line-splitting loop. That loop does not treat runs as rows, so runs are not written as found and do not respect the configured minimum sequence length. What is wanted is that, in this mode, every printable run of at least the minimum length comes out as its own line. It should keep working across read boundaries, including when a multi-byte UTF-8 character is split between two reads.

Right now stream_strings always runs its line-based loop. It reads a piece, hands it on line by line and keeps going while read_more reports more. When strings.rows_are_runs() is true, rows are printable runs rather than LF-terminated lines, so that loop is the wrong shape. I want a separate branch that feeds every piece to a run writer from processor/printable_runs.hpp. It gets the output, the STRINGS_MIN_SEQUENCE_LENGTH integer from const_dic and the strip setting. The writer reports how many bytes it used, and I consume exactly that many so a run cut at the end of a piece is finished on the next read. It returns early with false when nothing was read, so the whole-path message covers empty files, and it marks the file as not plaintext when any used bytes fail UTF-8 validation.

The tricky part is a piece that ends partway through a multi-byte character. The writer might see that as a non-printable byte and break a run, and the validity check would wrongly flag it. So, while more data is coming, I trim the piece with a small helper, whole_characters_size. It looks back up to 3 bytes past continuation bytes to the lead byte. If the length that lead byte announces is more than the bytes actually present, it cuts back to just before the lead. On the final read I do not trim, so a truly truncated tail is judged as it is.

Edge cases worth testing: a run split across a read boundary; a 2-, 3- and 4-byte character split at the boundary; runs shorter than the minimum being dropped; an empty file; and invalid bytes clearing plaintext. The run writer's feed and finish behaviour still needs a look.